The simulated serial line can't be unplugged and plugged back in mid-run. We need a way for a box to "pull the cable" partway through an upgrade, so the PC side sees its end hang up, and then have a fresh line come back after a pause. That lets the PC's handling of a lost device get tested.

Right now Line opens its pty pair in the constructor and closes both fds in the destructor. That ties the pair to the object's lifetime, so the only way to drop the PC's end is to destroy the Line. The main loop holds the Line in a unique_ptr, and Box keeps a reference to it, so destroying it mid-run isn't an option. I'll move the openpty setup into a Plug() and the teardown into an Unplug(). The constructor and destructor will just call these. The main loop can then unplug, sleep for the requested time, and plug in again on the same object. The new pair gets its own slave path, so the caller has to remove the old symlink and make a new one.

Unplug has to be idempotent. An unplugged Line still gets destroyed eventually, so it guards on fds being non-negative and resets them to -1. It also has to drop the buffered bytes and reset the rxFree_/txFree_ pacing state, so nothing stale leaks onto the new pair. A test should pull the line and check two things: the PC end hangs up, and bytes sent after Plug() don't include anything queued before.